Saving a large photograph as PNG is still slow. Even with the current tuned compression level, a 12-megapixel image takes about a second to encode. Users exporting big photos notice the wait. The goal is to make PNG encoding noticeably faster for photographic content while keeping output files about the same size as now. The files must remain ordinary, valid PNGs that any reader can open.

Right now the encoder sets only the zlib compression level, through png_set_compression_level with kCompressionLevel at 4. The note beside it explains that choice: level 4 takes about a third of level 6's time, and its files are 3.5% larger. Filters and strategy are left at whatever libpng chooses by default. For photographs the cost comes from zlib's match search. Lowering the level further is the obvious knob in this code, but it trades size for speed fairly directly. My plan is different. I will ask libpng to try every row filter and keep the best one (png_set_filter with PNG_ALL_FILTERS), and switch zlib to Z_RLE through png_set_compression_strategy. Once rows are filtered, photographic data is mostly runs and small deltas, and run-length matching captures nearly all of it without hash-chain searches.

With Z_RLE the level hardly matters, because any nonzero level runs the same matcher. I will set it to 1 and say so in a comment. Level 0 must be avoided, since it stores the data uncompressed. I need to include zlib.h for Z_RLE. The comment should carry the new measurements, and it should warn that the filters are what make RLE competitive. A test should check that the encoded image decodes back to identical pixels. A rough size bound on a photographic sample would also catch a regression where the filters get dropped.